The main window does not talk to the mount manager directly. It goes through a separate MounterLogic layer, and the ManagerLogic wrapper that implements it holds the manager, the settings and the program path. Every place that builds a window, the program's entry point and each window test, first builds that wrapper. The layer adds nothing of its own, and the log-on start does not clearly behave like "-automount". The window should work on the manager and settings itself. The log-on start should bring back saved drives the way "-automount" does, while still asking for passwords. Behaviour the user sees should stay the same.

Today MainWindow holds a MounterLogic reference, logic_, and sends every control through it. The tool bar's unmount and remount actions, the tray's per-drive unmount items and the mount dialog all call into it, as do the drive listing behind both Refresh and the tray menu. Opening and accepting the settings dialog go through it too. Start in the log-on mode calls logic_.MountSavedDrives(p). The only implementation I know of is ManagerLogic, built from a MountManager, a MounterSettings and the application path. So the interface mostly forwards to objects the window could hold itself, and every caller has to assemble that middle piece first.

I am dropping the layer instead of keeping a thin interface for mocking. The window tests already run against a real MountManager with real settings, over either a scratch runtime folder or a missing driver folder. None of them uses a different MounterLogic, so the abstraction earns nothing. MainWindow will take MountManager&, MounterSettings&, the program path as a QString and the tray flag, with the prompts and parent still defaulting to null. The path is taken by value and moved into a member. It matters only for the log-on entry that the settings write, and the header comment should say so. The header's lifetime note should also say that the manager, settings and prompts must outlive the window.

Most calls map one to one. UnmountSelected, RemountSelected, UnmountFromTray, AddAndMount and ListDrives go to manager_ under the same names, and I still need to confirm that MountManager offers those flows with the same UserPrompts& shape. Settings need a different route because they are not the manager's job. The dialog's starting values come from OpenSettingsDialog(settings_, program_path_), and acceptance goes to AcceptSettingsDialog with the same pair plus the SettingsDialogValues. The SettingsDialog callback keeps its shape, so the dialog itself is unaffected.

The log-on start is where it is easy to get this wrong. MountManager::MountSavedDrives takes a prompts pointer, a number of passes and a delay, and it returns a result. To behave as "-automount" does, I pass 50 passes 3000 ms apart. The difference is that it receives &p, so a drive saved without a password digest still gets its password asked for. I also rely on the manager stopping early once every saved drive is present, and that is worth checking in its loop. The returned value is discarded with an explicit void cast: the flow reports through the prompts, and cancelling still shows the saved-drives cancel text through RunFlow.

Other places must change in step. The entry point stops building ManagerLogic and passes *parts.manager, *parts.settings and the application file path directly. The three window program tests and the window-on-manager test drop their ManagerLogic line and use the new constructor. While I am in those tests, I replace the NoVolumes class that the window-on-manager test and the mount manager test each define with the shared FakeVolumes from the driver test helpers, so the stub exists in one place. The includes in this file switch from mounter_logic.h to mount_manager.h and mounter_settings.h. Whether MounterLogic and ManagerLogic can then be deleted depends on what else still includes them, which needs a search.

The existing tests should keep covering this. One mounts through the dialog and then unmounts from the tool bar, and another cancels a mount waiting on a silent server. The third is the log-on start that mounts saved drive R, asks for its password and ends hidden once the drive is there. The missing-driver test should still report the error where the flow started. Together they exercise every path the removed layer used to forward.